The Linux scanner can only look at directories it is given as PATHs, so checking a virtual machine's Windows disk means first mounting the image by hand. I want to pass one or more disk image files directly with a repeatable `--image FILE` option, and have them scanned without being mounted. Images replace PATHs entirely and do not combine with the Windows-root or drive-mapping options. Restore does not accept images. The live-system scanner should not know the option at all.

Today the volume parser accepts PATHs, --files-from, --windows-root, --drive and --cross-file-systems, and refuses to run with no PATH at all. Restore already rejects a long list of scan options with "restore takes only --force, --to, --json, --log and --quiet". I'm adding an option called "image" that takes a value, is marked kVolumeOnly and is repeatable. Each value is appended to an images array under the same kMaxScanPaths cap, and going over it fails with "too many images". Because it is volume-only, the live flavour should reject it with the usual "unknown option '--image'" text. Restore's rejection list gains imageCount. On the scan side, an image count that comes with any PATH, files-from list, windows root, drive mapping or cross-file-systems has to fail with a reason starting "--image takes no PATH". The "no PATH to scan" check also has to stop firing when images are present. I'm choosing to refuse these mixes rather than quietly merge them, because drive letters inside an image come from the guest's own layout and not from the host. The help text needs a usage line and an option entry.

The test in this file pins the parse result: the spaced and the `=` forms both land in order in images, pathCount stays zero, and kScanHelpText mentions --image. Then a case table covers a missing value, a trailing PATH, mixing with --windows-root or --drive, restore with an image, and the live flavour. Each case is checked by the prefix of its reason.